When `kvthumb batch` runs over a large tree, the summary counts failures by kind and reason, but it never says which files failed. Finding them again means rerunning file by file. Scripts also cannot tell "some files could not be thumbnailed" apart from "the store or setup is broken", because both exit with 1.

I want batch to name every failed file with its reason, or to write them to a file given with `--failed` as PATH<TAB>REASON. I also want `-q` for the summary only and `-v` for a line per file. Exit status should be 1 for item failures and 3 for setup failures.

Right now `CBatchRun::Record` takes only the outcome, the failure text and its kind. It bumps `m_failures` and `m_kinds` and throws the file path away. `RecordMissing` differs only in that it puts the path into its failure text for paths that do not exist. `PrintSummary` prints the counts and one line per distinct reason, then returns 0 or 1 depending on `m_nFailed`. So the information about which file failed is already there at the point of failure and is simply not kept. The exit code has the same flattening problem. `ForEachUri`, `RunLoad`, `RunSave` and batch all return 1 whether a single file was unreadable or the store session could not be opened at all. Usage errors already return 2 through `ParseOrComplain`.

For the list, I'll pass the file into `Record` and keep (file, failure) pairs in a vector under the existing mutex. `RecordMissing` adds its pair too. Workers finish in any order, so I sort the vector in `PrintSummary` to make the output deterministic. The list goes to stderr as "batch: failed PATH: REASON", ahead of the stdout summary, so stdout stays the machine-readable summary.

With `--failed FILE` the list goes into that file instead, one PATH<TAB>REASON per line, and "-" means stdout. If the file cannot be opened or written, or closing it fails, I report it with `PrintRefusal` and strerror, and the run exits 3. A list that silently went missing would defeat the point.

`-q` drops both the progress output and the stderr list. `-v` prints "made PATH", "cached PATH" or "failed PATH: REASON" on stdout as each file finishes, and flushes so a pipe sees it live. Both options suppress the progress bar, since it would interleave with the per-file lines. They contradict each other, so `TakeOption` rejects the pair as a usage error, whichever comes first.

For exit status I'd rather have named constants in a shared header than scattered literals: success, item failed, usage and environment. `CFailureReason` gains `IsEnvironmental`, which is true when a reason's kind is store denied, store read-only or no space. Those say nothing about the file itself. In `ForEachUri` I take the maximum of the statuses, so one environmental failure among item failures still yields 3. An unopened store session becomes 3 in every command, and so does a failure to create the extractor. `RunSave` picks 1 or 3 from the explained reason.

In batch, `Record` marks the run environmental when the kind is "store not created" or an environmental kind. I compare that kind through a shared constant so `Work` and `Record` can't drift apart. Passing the kind to `IsEnvironmental` works because `Kind` of a kind is the kind itself. The usage text for batch needs the new options and the 1/3 meanings, and the general help should list all four exit statuses.

Tests should pin down several things. An immutable store folder gives exit 3 for both `get` and batch. A batch over a folder with a text file that has no extractor plus a missing path exits 1 and names both, with their reasons. The same run with `--failed failed.txt -q` prints no "batch: " lines and writes both entries tab-separated. `-v` prints "cached" and "failed … failed before" lines on a third run. `-q -v` exits 2. A `--failed` path inside a nonexistent folder exits 3.